The one-decimal ("21.3") number formatting is private to this file, so nothing else can reuse it and it has no tests of its own. It also overflows for very large or very negative hundredths values. It should be shared next to the hundredths formatting, tested, and correct across the whole int32 range.

Today `tenthsText` here calls `rounded(centi, 10)`. That computes `(std::abs(value) * 2 + by) / (2 * by)` in `std::int32_t` and then prints the magnitude with a sign only when the rounded tenths are negative. The rounding is halves away from zero, and it avoids "-0.0" because a value like -4 rounds to zero tenths. The weakness is the arithmetic. `std::abs` of the most negative int32 is undefined, and doubling any magnitude above about a billion overflows. I am moving the function into the hundredths module, beside `hundredthsText`, and doing the work in `std::int64_t` with `std::llabs` plus 5 divided by 10. That gives the same rounding without the doubling. The sign is shown only when the input is negative and the rounded magnitude is non-zero.

Here I drop the local copy and include "core/hundredths.h" so `sensorLine` and any other callers pick up the shared one. `rounded` stays, and it probably still has other users here; I should check that. The test should cover 2125 → "21.3", 2124 → "21.2", -35 → "-0.4", -34 → "-0.3", -4 and 0 → "0.0", and -1250 → "-12.5".